The toolbar artwork is drawn dark, reusing the same dark gradient and edge as the strip tiles, with light line-drawn buttons. The progress label that sits over the toolbar is pure blue, and blue on that dark background is hard to read. The toolbar should become a light surface with good contrast for the blue label, roughly 7 : 1. Its button drawings, including the edit-mask accent, need to turn dark so they stay visible on it. The strip tiles and the other artwork should look the same as they do now.

At present drawToolbar paints its 44-point-high tile with a linear gradient from kTileTop to kTileBottom, and draws a 16×1 top line in kTileEdge. Those colours are the dark tile palette that the strip pictures use. The toolbar buttons stroke through strokeStyle, which sets kSymbol, a near-white, and drawEditMask fills its small triangle with kAccent, the amber. That design works on a dark bar. The progress label over the toolbar, though, is pure blue, and pure blue on a dark grey has poor luminance contrast. That is the actual complaint.

One option is to move kTileTop, kTileBottom and kTileEdge toward light values. That would also relight every strip tile that shares them, and the tiles are meant to stay dark. So I am giving the toolbar its own set of constants: a near-white top, a slightly greyer bottom, and a mid-grey edge for the one-point top line. With those values the blue label should come out near 7 : 1, and I will note that figure in a comment so the intent survives. The toolbar symbols need a dark ink. kSymbolDim is a mid grey and would look washed out, so I am adding a near-black kToolbarSymbol instead. The amber kAccent is too pale on a light ground, so the toolbar gets a deeper, more saturated orange. strokeStyle is, as far as I can tell, used only by the toolbar-button drawers, so switching it to the dark ink should not affect the tiles. I still need to check that nothing else calls it, and that drawSource and the other button drawers don't set kSymbol or kAccent directly.

I also need to check the comments. The comments above strokeStyle and drawToolbar say "light on dark", and they must be reworded so they don't mislead. If other code draws text or chrome onto the toolbar and assumes it is dark, that code probably needs a look too. That includes the progress label itself and any separators.

For testing, the rendered toolbar tile should have a light top pixel row in the edge colour and a gradient that runs from the new top colour to the new bottom colour. A rendered button should contain dark strokes, not near-white ones. A contrast check between pure blue and the gradient's endpoints could assert a ratio of at least 7 : 1 at the lighter top. It should also state the bottom's value explicitly, since that end is darker. The strip tiles should render unchanged.